The temperature chart gives no sign of which readings she has marked as disturbed, for example by a cold. The marked readings should appear as hollow dots on the curve so she can see which ones are left out of the shift calculation. A mark on a day outside the days shown should not be drawn.

Today the chart window takes the database, the selected date and the cycle length and draws the curve with its shift marks. A disturbed reading looks the same as any other, even though it no longer counts toward the shift. The graph test sets SelectedDate to 2001-05-20, which gives a window of graph::kPoints days ending there. frmDisp can ask the database for excluded days in that window, turn each one into a point index, and hand them to the shift-marks overlay. The day has to be in range and actually have a reading, and this should run each time the chart is drawn, so it stays correct when she moves to another day.

The test in this file marks two days through Db->setExcluded. 2001-05-10 falls inside the window, and 2000-01-1 lies far outside it. Then shiftMarks().excluded() should hold exactly one point, QPointF(169, 36.7), which is that day's index and its reading. This proves the out-of-range mark is filtered out and the value comes from the curve. The shift checkbox tooltip also needs a line explaining the hollow dot, and the printed report's ChartDay gets a matching flag that is set only where there is a reading.